Text images are capped only by their widest or tallest side. On a device that takes very large textures, one letter at a huge font size can still ask for an image of gigabytes. Text images should also be refused when they have too many pixels in total, so memory stays bounded whatever the device reports.

Today getTextureDataForText refuses an image only when its width or height goes beyond getLargestTextImageSide. That is the device's largest texture side, or the 16-bit limit when no device says. With a side of 16384, a square image is allowed to take 16384 × 16384 × 4 bytes. TextPieces::imageOf mirrors the same side test through _largestSide, so pieces are sized exactly as images get drawn. RichText's textImageBudget squares that side too.

I'll add a pixel-count limit in the header next to getLargestTextImageSide. It will be the smaller of the side squared and 4,096 × 4,096, so a small device keeps its own square. TextPieces will get a _largestPixels beside _largestSide, set to zero when there is no font, and imageOf will reject anything whose area is larger. That keeps pieces and drawing in agreement. The budget should then be built from the pixel limit. Tests should pin an 8192 × 2048 image as drawn and 8192 × 2049 as refused. They should also check that pieces at huge font sizes match the drawn bitmaps.